Every statement with parameters that the database layer runs is prepared anew on each call and thrown away afterwards. For saves that repeat the same insert or update many times, this costs a round trip and a server prepare each time. We want such statements to be prepared once per connection and then run again with new values, across transactions. A failed run, such as a duplicate key or a read that breaks half-way, must not leave the reused statement unusable. Schema changes must keep working even though prepared statements are held.

Today `Tdm::exec` and `RunOptional` build a fresh `fb::Statement` on the transaction for every parameterised call, run it and destroy it. I want a per-connection cache keyed by the SQL text with its "?" markers: a hash of shared statements, looked up in a `kept` helper that prepares on a miss. Runs then pass the current transaction to `run`, so a statement prepared in one transaction can execute in a later one. Because callers that still inline values would each add an entry, I clear the whole cache once it reaches 96 entries instead of tracking recency. That keeps it bounded and simple. The cache is also cleared on `disconnect`.

Held prepared statements probably block DDL on the objects they use, so the schema code calls a release before running its statements. On top of this I add a writer variant that always keeps the statement prepared and takes a predicate for errors it accepts, such as a unique violation. Only that statement is undone and the explicit transaction stays usable. I also add a single-row read for "first 1" selects.

The test has to pin down behaviour rather than speed. The same insert runs in three transactions, one of them rolled back, and the count must be two. A duplicate through the keeping writer must return nothing, set `LastUniqueViolation`, leave `transactionFailed()` false, and let the next insert through. A select that divides by zero on a later row must throw, and the same text with a harmless value must then return all three rows, which shows the cursor state was reset. The row read must return the value and be empty for a missing key.